When a map is loaded, a float property such as a position or a size that holds NaN or infinity is stored as it is. It happens in both the binary and the text forms. The object then quietly disappears or misbehaves, and nothing says why. Float reads should refuse a non-finite value. The field should keep its previous value, the bytes should still be consumed so the following properties read correctly, and the read should count as successful. Each refusal should produce one "ARCADE" log line naming the file, the file offset and the property id. Then a broken map can be traced to its source.

Right now `read_float_bytes` reads a u32, and if the read works it memcpys the bits straight into the field. The text path hands the field directly to `stream.read_text_float`. Neither checks what comes out, so a NaN or infinite coordinate lands in the object as it is. I want both paths to decode into a local first and assign to the field only when `std::isfinite` holds. Otherwise they log and leave the field alone. The return value must stay true whenever the stream gave up the bytes. Returning false would end the record in `read_properties` and drop every valid property after it, which is worse than skipping one value. I capture `stream.position()` before the read so the log points at the value's first byte, not past it.

The harder part is context. The transfer forms only see a stream and a field; they don't know the file, where the record sits in it, or which property is being read. Adding parameters to every `transfer_*` call would reach into every `cTransfer::transfer` implementation. So I'll add a small scoped `transfer_origin` that the map reader sets up per record. It holds the path, the record's start offset and the current property id, and it is reached through a thread-local pointer. The constructor saves the outer origin and the destructor restores it, so nesting works and other threads are untouched. Copying is deleted so the restore can't run twice. With no origin, the line says "(a map stream)", with offset relative to the stream and property 0. `read_properties` has to stop being static, take `start`, and update `origin.id` before each `transfer`. All four callers pass their record's start.

A test should feed a record with a NaN float followed by a valid property. It should check that the field keeps its old value, that the next property still reads, and that the read returns true. It should do the same for infinity in text form, and check the logged offset as base plus position.